An entry whose title holds bytes that do not decode in the song list cannot be renumbered while its title is left unchanged. The edit is refused as not writable. Renumbering such an entry should work and should keep the original title bytes intact.

Right now `Library::change` checks `encodableInCp932` on the listable title before it loads the song list. A title that came from undecodable bytes carries replacement characters after decoding, so it fails that check and the edit stops with the "can't write" message. That happens even when the user only changed the number and passed the edit frame's title back untouched. The fix is to move the check after the old entry is found, and to apply it only when the title differs from `first->title()`. An unchanged title then keeps its stored bytes. The alternative of relaxing the encoder itself would let genuinely new unencodable titles through, so I'd rather not.

The log line currently round-trips the title through `encodeCp932` and `decodeCp932`. I'll log the title directly instead, since the round-trip no longer reflects what gets written. Whether the write path really reuses the original bytes for an unchanged title still needs a look. The test should renumber 100002, which holds "bad \x81", to 100004 with the frame's title. It should then expect the list to be re-sorted with the "bad \x81" bytes preserved exactly.